The event timeline takes its timestamps from a bare function, while the SPI link and the FPGA loader each wait on their own kind of clock. Tests cannot drive all three from one fake clock. They should share a single injectable clock, defaulting to the system's.

Right now EventTimeline stores a TimeSource function pointer, defaulting to MonotonicNow, and calls now_() whenever AddEvent is given no time. The header pulls that type in through timing_clock.h. The link uses a separate LinkClock interface, and the FPGA code calls FpgaClock::Current(). That makes three abstractions for the same thing. A test that wants one deterministic time for stamps and for waits has to fake each of them separately. I am renaming LinkClock to Clock, which has Now and the sleep calls, and using it everywhere.

The timeline takes a Clock& that defaults to Clock::System() and keeps a pointer to it, so the clock has to outlive the timeline. I will say that in the constructor's comment. PrintMilliseconds moves out to report_format.h, so that is the header the timeline includes now. FPGAReg and FPGA get a clock parameter or setter, and the helper functions pass it down. A test should check that AddEvent without a time stamps the fake clock's Now().